Today a stats refresh can only look an account up by its Epic display name. If the player renames the account, the refresh stops finding it. PlayStation and Xbox players cannot be looked up by their console name at all. I want two things. First, a refresh should be able to ask for an account by its Epic account id, which survives renames. Second, it should be able to ask for a name on the Epic, PlayStation or Xbox platform. Before any request is made, a malformed id or an unknown platform should be refused, with a clear bad-argument message in the bridge's own style.

Right now `fetch_stats_async` and `fetch_stats` take only a username. `stats_request_url` builds base + "/v1/stats/" + the percent-encoded name after trimming trailing slashes from the base. The name is the only thing that can reach the backend. Nothing can carry an account id or a platform. The command handler probably passes just a `std::string_view` username down to the fetcher, and its tests build handlers with that signature.

I want one value that describes what a refresh asks for: a `StatsQuery` with the username, an optional account id and a `Platform` enum (epic, psn, xbl). Two small factories, `by_name` and `by_id`, keep the common cases short. I'll add a second `stats_request_url` overload on the query. With an id it builds base + "/v1/stats/id/" + id and ignores both the name and the platform. Without one it builds the existing name URL and appends "?platform=psn" or "?platform=xbl", and leaves Epic bare. I could have added a platform parameter to the string overload, but a query struct grows better and lets the id case exist alongside the name. I'll keep the old username overloads and have them forward through `by_name`, so existing callers keep working.

The id ends up in the request path, so it has to be exactly 32 hexadecimal digits before it goes anywhere. `is_account_id` checks the length and accepts both upper and lower case hex. `fetch_stats_async` checks this first and calls `done` with a rejection carrying `kBadAccountIdMessage`, before any URL is built or curl is touched. I'll still percent-encode the id in the URL; after validation that changes nothing. Platform names arrive as text from the page, so `platform_named` maps "epic", "psn" and "xbl" and returns nothing for anything else. The handler can then answer with `kBadPlatformMessage`. Both messages use the form "invalid argument `x` of command `fetch_stats`". The handler's fetcher callback has to take `const StatsQuery&`, and that part still needs wiring and a look. A null `accountId` or `platform` should probably count as absent.

The tests should pin down the URL shapes. A name with a space encodes to %20. Psn and xbl get their query suffix. A name that itself reads "?platform=psn" is encoded and not read as a query. An id request ignores the name and the platform. Handler tests should cover uppercase and lowercase ids being accepted, null fields acting as absent, and bad ids or platforms being refused with the exact messages while the fetcher is never called.